The SMS outbox code and other modules, including the change history and statistics loops, still take a raw `sqlite3 *` connection in their public signatures. Their headers forward-declare the SQLite struct, and one source file includes `sqlite3.h` directly. The rest of the data layer already works through its own `data` wrappers for statements and transactions. The goal is for these interfaces to stop exposing the SQLite type, so that callers depend only on the project's data layer and the storage library can be kept behind it.

Today this file's functions take a raw connection: `readOutboxItems`, `queueReminders`, `markInDoubt`, `requeue`, and the local `Run` helper that holds `db` next to a `data::DbError`. Each one only passes that pointer into `data::Statement` or `data::Transaction`, so the body never touches the SQLite API. The only SQLite dependency is the parameter type. Because of that, the headers need `struct sqlite3;`, and every caller passes a library handle through the project's own layer.

My fix is to type these parameters as `data::Handle *`, forward-declared in the headers inside `namespace data`. I'm not adding a wrapper call at each entry point because the bodies only forward the pointer. A `Handle` type that `Statement` and `Transaction` accept directly keeps every body the same. Only the signatures, the `Run::db` member and the declarations change. The same rename applies to the sender's `rowsToSend`, `runOutbox` and its `Run`, the history functions `setOperator`, `rowHistory`, `putBack` and `trimBefore`, and the stats loop declarations. The history source can then drop its `sqlite3.h` include. I assume `data::Statement` and `data::Transaction` get constructors taking `Handle *`. That still needs a check in the data layer, along with whoever opens the connection and passes it down.

The SQL and the returned counts must stay as they are. `markInDoubt` and `requeue` must still return -1 on failure, and `queueReminders` must still run in one transaction. A test should open a connection the new way and call `queueReminders`, `markInDoubt` and `requeue` against a small outbox table, then check the row states and counts. It should also confirm that the public headers compile without `sqlite3.h` available.